The test suites each work out their own exact stationary answers and each judge a solver's answer in their own way. There are hand-written dense eliminations, products of birth-death ratios, inverse-rate sums for cycles, and a mix of relative-error, absolute-difference and per-entry checks, some of which skip entries below 1e-290. The result is duplicated reference code and accuracy claims that mean different things in different files. Tiny probabilities can slip through an absolute check, and subnormal ones are handled ad hoc. I want every test to draw exact answers from one trusted source and to compare state by state under one consistent rule.

In this file, `stationary` is its own long-double dense elimination that uses sums as pivots. It takes an optional `closed` mask so that transient states can be left at zero. The harness has a second, double-precision copy in `denseGth`. Other tests rebuild exact vectors by hand. The rare-failure test multiplies birth-death ratios in long double and derives unavailability as `(total - 1) / total`. The hundreds-of-decades test sums inverse rates around the three-state cycle. Comparisons go through `largestRelativeError`, which insists on an exact 0 wherever the reference is 0, or through `maxDifference` elsewhere, or through per-entry `EXPECT_NEAR` loops that `continue` past references below 1e-290. Each of these is a small oracle of its own, and each comparison answers a slightly different question.

The root problem is duplication and inconsistency. An absolute difference says nothing about a probability of 1e-30. Relative error breaks down once the reference is subnormal, and that is why the loops skip those entries. Every copy of the elimination is one more place a bug could hide in the thing that is supposed to be trusted. So I want one oracle: a dense GTH in long double that already puts transient states at zero, plus closed forms for birth-death chains, cycles and M/M/1/K. I also want one comparison, `statesAgree`, that checks state by state with a relative tolerance and deals with zeros, sizes, NaN and entries below the normal range in a single place.

Here, `stationary` becomes a thin wrapper. It builds the generator, turns it into dense rates through the harness's `denseRates`, and hands that to `closedStationary` with transient states zeroed. Because the oracle now finds the closed class itself, the drain test no longer passes `inClass` to it. Instead it asserts that `exact[i] > 0` exactly when `inClass[i]` is set. That is a stronger check than before, since it tests the oracle's classification rather than assuming it. The rare-failure test takes `birthDeathStationary(up, down)`. It then sums `exact[1..K]` in long double for the unavailability, and the ratio check against it stays at 1e-10. The cycle test takes `cycleStationary(rates)`, and the subnormal special case moves into the comparison.

I could have kept `largestRelativeError` and merely added a subnormal floor to it. That would still leave a separate helper per harness and separate reference code per file. Pulling everything into one shared support header keeps one definition, so the methods harness also drops `largestDifference` and `largestRelativeError` and defines `denseGth` through the oracle's `gthSolve`. Sibling test files need the same treatment. Some `maxDifference` calls turn into `statesAgree`. The GMRES system whose entries lie between 0 and 2 is not a probability vector, so an absolute difference is the right check there. The stalled-refinement case needs a floor below which states are judged normwise, because refinement itself stops on a normwise correction.

For edge cases, the comparison has to treat a reference 0 as demanding 0, or at least a value under the normal range. It has to treat NaN as a failure, a size mismatch as a failure, and entries below the normal numbers without demanding relative digits the double cannot hold. The tolerances stay as they were: 1e-8 for blocks and states, 1e-9 for transients and the benchmarks, 1e-12 for random GTH, and 1e-13 for the wide-decade cycle. Failure messages keep the case name and method, and the block check is labelled "(blocks)" so the two assertions can be told apart.

The tests should pin down that every method matches state by state, that transient states come out exactly zero in both the oracle and the solvers, that the unavailability ratio holds to 1e-10, and that rates hundreds of decades apart still agree wherever the digits exist.